Converting between the byte strings the program keeps (paths, table cells, addresses, field contents) and the Qt text it shows is written out separately in several places. We want one shared conversion for every place to use, so text and paths cannot end up being handled differently in different parts of the program.

Right now ByteLineEdit::setBytes decodes its std::string with QString::fromUtf8, and bytes() re-encodes the edited text with toUtf8 into a std::string. The same two steps also exist as fromBytes/toBytes in the main form, as another fromBytes in an anonymous namespace in DesktopShell, and as the static TaskTableModel::cellText. These copies only match today because nothing makes them match. I will add one platform/ByteText header with decode and encode. Every one of these call sites will use it, and the private copies and cellText (with its declaration) go away.

In ByteLineEdit I keep the m_shown comparison as it is. If the displayed text still equals what setBytes produced, bytes() returns the original m_bytes unchanged. That matters when decoding is lossy, for example with invalid UTF-8, because otherwise a round trip would change the bytes. A test should pin that: set bytes that do not survive decode and encode, leave the field alone, and expect the exact input bytes back. Once the field is edited, it should give back ByteText::encode of the new text.